The helper end-to-end tests create /etc/quelin when it is missing and delete it again when a case ends. When two build trees run these tests on the same machine at the same time, one run's teardown can remove /etc/quelin while a case from the other run still depends on it, and that case fails for reasons unrelated to the code under test. Concurrent runs across build trees should no longer disturb each other, so that failures in these tests reflect real problems.

Today the HelperEndToEnd fixture's SetUp skips when a polkit prerequisite is missing, resolves the helper path, enters a private mount namespace, creates a TestUser, and at some point creates /etc/quelin if it is absent, recording that in madeEtcQuelin. TearDown then unmounts and removes /etc/quelin when the fixture made it. The private mount namespace isolates mounts, but creating and removing the directory still touches the shared filesystem. So another build tree's test process can see the directory disappear partway through a case. Nothing coordinates the two processes.

I plan to serialise cases machine-wide with an advisory flock on a fixed file under /run/lock, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. A small RAII class takes LOCK_EX in its constructor, throws if open or flock fails, and closes the descriptor in its destructor. It is non-copyable. The fixture holds it in a unique_ptr. It is acquired right after the prerequisite skip and helper resolution, before the namespace change and before /etc/quelin could be made. It is released explicitly at the end of TearDown, after the directory is removed. Putting the lock after GTEST_SKIP means skipped runs never block. O_CLOEXEC keeps the helper or client processes from inheriting the lock and holding it past the case. I pick an flock file over per-tree paths because /etc/quelin is one path for the whole machine, so the lock has to be machine-wide as well. Because a process's lock is released when it exits, a crashed run cannot wedge later ones.

A blocking LOCK_EX could wait as long as the other run takes, which is acceptable here. The code needs fcntl.h and sys/file.h. The member's declaration order does not matter, since the explicit reset releases the lock at the end of TearDown. To verify, I would run two trees' suites at the same time and confirm that no case sees /etc/quelin vanish.